The level-columns code cannot be built for anything but x86. It pulls in the x86 intrinsics header unconditionally, and its only kernels are the SSE2 and AVX2 ones, so a WebAssembly build of the library fails at this file. We want the file to compile off x86 as well, with a vector kernel that still processes several pixels at a time there. It must give the same single-precision results as the SSE2 path, so pages come out the same whichever build produced them.

At present the file includes immintrin.h at the top, and all of its vector code lives in two namespaces. The sse2 namespace holds the SSE2 lane types and helpers. The avx2 namespace holds the AVX2 ones, compiled for AVX2 without FMA. Each namespace includes level_columns_kernel.inc, so one kernel is compiled once per lane width. has_avx2 asks the processor, and level_columns picks the AVX2 or SSE2 entry point unless the caller asks for no vectors. None of this exists on a non-x86 target, and the header itself is missing there, so the build stops here.

I want a third set of helpers for non-x86 targets, in a namespace of its own. It will include the same kernel file, so the kernel code is shared and not forked. I plan to build it on the compiler's vector extension: a 16-byte vector of two doubles, with the mask type taken from what a comparison of two of them yields. This keeps the kernel's lane semantics, and WebAssembly SIMD can carry out two-double operations as single instructions. It also avoids committing to wasm_simd128.h, which would tie the code to one target. I could instead make non-x86 always return nullptr and fall back to the path used for Vectors::none. I reject that because it drops the vector speed where it is available.

The helpers must match what the kernel probably expects from the SSE2 set. ld loads two doubles with memcpy, so the address need not be aligned. widen converts two floats to double. round_f rounds each lane through float, which is the same IEEE conversion SSE2 performs, so results should agree bit for bit. store_f writes the first lane and writes the second only when n equals N, which covers the one-pixel tail. leading counts the true lanes from the front of a mask whose lanes are all ones or all zeros. The x86 code gets a guard, STAVEFIX_X86, defined only for __x86_64__ or __i386__, and immintrin.h moves inside that guard. Off x86, has_avx2 returns false, and level_columns returns the two-lane kernel for any choice except none.

For tests, I want the two-lane kernel's output checked byte for byte against the SSE2 kernel, or against the no-vector path, on rows with odd widths so the single-lane store is exercised. I also want a check that Vectors::none still returns nullptr, and that the x86 selection behaves exactly as it does now.